Batch runs and sweeps give only the classic charge-air results. The single-point command line can already show the ASHRAE reference results, but a CSV batch or sweep cannot. I want batch and sweep output to carry the reference results too, on a chosen air-flow basis (humid or dry), whenever the user asks for them. The existing columns must stay exactly where they are, so current consumers of the CSV keep working.

Right now BatchOptions has no way to ask for reference results, and RunSweep takes only the output descriptor, the base inputs, the key and the range. The header ends at "message" and nothing more. I'll add an optional AirBasis to BatchOptions, and a defaulted optional parameter to RunSweep, so every existing caller behaves as before. When the basis is set, the reference columns go after "message": each reference row's key with "Ref" in front, then RefMessage saying why the reference has no result. The classic columns keep their positions. For the column names I'll rely on a ReferenceRows table kept with the rows in settings/Rows.h, so the CLI, JSON and CSV all name the reference results the same way. That table needs WaterPerDay, so the helper moves out of this header into Rows.h, and this header now includes Rows.h and Reference.h.

Edge cases. A row whose classic result fails, for example a division by zero at 0 % humidity, still gets its reference values or the reference's own message. A row that cannot be read gets empty reference fields. Tests should pin down the exact header suffix, those three row shapes, and that a one-row batch matches the single-point --json numbers for the reference results as well, on both bases. The sweep's curve computation probably needs the same optional basis. Any other callers of WaterPerDay still need checking to confirm they pick it up from its new place.